The simulation model mishandles a vote that an error interrupts before the workstation confirms it. Today such a vote is either skipped or treated as never stored. If the database did keep it, its row and the raised favourite count get reported as faults even though nothing went wrong. The model should accept both outcomes for an interrupted vote: not stored, or stored with its vote row and favourite counter. It should still flag a stored vote with no portions, or a vote counted twice. Without this, the check reports false faults.

Right now pAssignVoteIDs skips any "vote" event that has no ids and is not stored. A vote cut off by an error, flagged maybe, carries no ids and no stored mark, so it never gets an entry in m_voteOf. In pCheckPair, maybe events let the state branch both ways, but votes are excluded from that by name. The result is that an interrupted vote never forks into "happened / didn't happen". A row left behind in the database by such a vote is never attributed to it.

The fix has three parts. First, pAssignVoteIDs also registers maybe votes, with unknownVote as their vote. Second, before check does anything else, I match each still-unknown maybe vote against the snapshot's vote rows. A row matches when kuerzel, dish and remark agree and the row's id is not already in m_createdBy. The remark is what makes the match unique, because each vote has remarks of its own. Third, in pCheckPair the branch now forks on whether the vote is still unknown, not on whether the op is "vote". A maybe vote found in the database happened. Any other maybe write, or an unfound vote, may or may not have. I prefer this to simply letting votes branch. A row found in the database pins the outcome, and pinning it keeps the state sets smaller.

One edge case is a stored vote whose row was later emptied by emptyAll while its favourite count remains. That has to pass, because the unfound branch still applies the vote. The header needs the new method declared. A test should cover these snapshots for a single maybe vote: nothing stored, row plus count, count after emptyAll, all agreeing. It should also cover two that must fail: a row with no favourite count, and a count of 4 where one vote adds 2.